In the View Log dialog, the filter check boxes and the "Display last" check box only update the list when clicked with the mouse. A screen reader's Toggle action or any other programmatic change leaves the list stale. Also, the number and unit combo boxes are not announced as captioned by "Display last". The dialog should follow the boxes' state however it changes, and it should name those combos properly for assistive tools.

Right now the constructor wires Errors, User, Scheduled, Backup and Restore to Refresh, and DisplayLast to OnDisplayLast, through QCheckBox::clicked. That signal fires only on user interaction or a click() call, so a setChecked call from an accessibility bridge changes the box without refreshing the list or enabling the age combos. Switching to toggled covers clicks, keyboard and programmatic changes alike. One thing to check is that ShowFilter, which probably sets the initial check states, runs before these connections so it doesn't trigger spurious refreshes. It does, because the connects come after it. OnDisplayLast takes the checked state as a bool, which matches toggled. Number and Unit stay on activated, since the combo index is not the issue here.

For labelling, the shared accessibility code now lets a combo box be captioned by the widget named in a labelledBy property. So I set kLabelledBy on Number and Unit pointing at DisplayLast, rather than relying on a buddy label, which these combos lack. The test helper Click should flip the state with setChecked instead of click(), so the test catches exactly this case: toggling a filter without a mouse must still refill the list.